The switch in UnpackErrorText puts each case label and its return on one line. Some lines run long, and the layout does not match the style used for switch statements elsewhere. The function should be reformatted so each case label sits on its own line with its return indented beneath it. The messages and behaviour must stay exactly as they are.

UnpackErrorText maps each UnpackError value to a fixed message and falls back to "unknown unpacking error" after the switch. Every case currently puts its label and return on a single line. Lines such as the BlockTooLarge one, which reads "a packed block unpacks to more than 65,533 bytes", grow long and are hard to scan. This is purely a layout problem, so I am changing only whitespace. I am not considering a lookup table or any other restructuring. A table would alter how the fallback for out-of-range values works, and it would drag a behaviour question into what should be a cosmetic edit.

I break each case so the label stands alone and the return sits on the next line, indented one level. All eight enumerators keep their exact strings, and the trailing fallback return stays untouched. The output does not change, so callers need no edits. A test that checks each enumerator's exact text, plus the fallback for a cast out-of-range value, would confirm that no message was altered. A formatter pass should probably be run across the file to keep other switches consistent.